Files in a run folder should all be opened, and their open failures reported, the same way. Today the frame-file reader builds the full path itself and then throws away the open error, replacing it with its own "cannot open" message. Settings and the flash folder are moving to the same run-folder handling, and a missing or unreadable frame file should give the one consistent message.

Right now `read_leading_bytes` joins `run_dir` and the file name, passes the result to `open_file`, and then, when the handle is empty, overwrites `error` with `errno_message(path, "cannot open")`. That discards whatever `open_file` already wrote into `error`, and it assumes `errno` still holds the open failure after `open_file` returns. Meanwhile the settings reader and writer and the `BMP_FLASHES` check now work relative to a run directory. So the frame files should go through the same run-folder open helper that the settings writer uses, `open_file_in(run_dir, name, mode, error)`, and simply return false on failure, keeping its message. That gives one place that decides how a failed open in the run folder is worded, instead of each caller rebuilding it.

The truncation message stays as it is: it still names the file as given plus the got/expected counts and unit. `load_report_header` only gets reflowed, and the include order is tidied. I still need to confirm that the helper's message names the bare file name, such as `bmpheader.dat`, and not only the joined path, because the other messages in this file use the bare name. A test should pin down two cases: a missing `bmpheader.dat` produces exactly the helper's open error, and a short file still reports "truncated" with the byte count.